The check command exits as if everything is fine when the catalogue load finds a damaged catalogue file, or a programs file that a legacy import would replace. The load already reports these files. The check should treat them as findings and return the findings exit code, so scripts that rely on the exit status notice them.

Right now RunCheck sets its exit code only from the links findings. It prints the LinksReportBytes output and returns kExitFindings only when some list in the findings is non-empty. The load can now leave entries in catalogue.PendingCopies. Each entry is a file whose copy beside it is still owed, either because it is damaged or because a legacy import would replace it. The load has already told the user about these, but the check still exits kExitOk. Check probably loads without permission to write copies, so every such file stays in PendingCopies. That makes the emptiness of that vector a direct signal. I don't need to re-examine the files, and I don't need to add text to the links report.

I'll OR `!catalogue.PendingCopies.empty()` in ahead of the existing any_of and leave the output unchanged. A test should cover two cases. A catalogue with a damaged file but no link findings should give kExitFindings. A clean catalogue should still give kExitOk.